The hand-off writes into the user's temporary folder, which any of the user's programs can also write to, and Setup usually runs with administrator rights. Today it goes on regardless of what happens there. It reads the setup information and starts the installer without making sure these are the files this run wrote. A failed copy, extraction or start passes unnoticed. A temporary folder that is missing, or whose name does not survive the ANSI code page, is not handled. Setup should read and start only its own files, and it should stop with a clear German error box whenever a step fails.

Today StartSetup takes the temporary folder from TempPath() and uses it without any checks. For the archive's copy it clears the attributes of any existing file and calls CopyFileA without looking at the result. ExtractInstaller removes a leftover installer, calls zip.Unzip() and ignores the return value. At the end, FileExists on the installer decides whether WinExec runs, and WinExec's result is dropped. PrepareWindow reads the extracted setup information while nothing keeps that file unchanged. Between each file being written and being used, another program of the same user can replace it, and Setup will not notice.

The gap is that nothing ties a file to this run. Existence is the only test, and existence says nothing about who wrote the file. Each file Setup reads or starts should therefore be opened and held from the moment this run produced it until it has done its job. Every step that can fail should stop the run with a box instead of falling through. I will put the holding and leftover handling in a separate HandOffFiles unit and the stopping in HandOffStop. That unit probably also takes over RemoveLeftover from this file. Each hold returns a UniqueFile and takes the text for its stop box. I could have tightened the existing FileExists checks, but that leaves the same window open, so holding is the better fit.

The order of the holds matters. The setup information is held only for the duration of PrepareWindow, in a scope of its own. The archive copy is held from CopyArchiveToTemp until the installer has been extracted from it, and then released. The installer is held right after extraction, through the progress pacing and the two-second wait, and let go only after StartInstaller. StartInstaller treats a WinExec result of 31 or below as failure. Extraction now stops with ExtractFailedText when Unzip returns nonzero. If Unzip returns zero but the installer cannot be held, the run stops with NotExtractedText. This covers an archive that lacks the installer, because the leftover is removed before extraction and nothing new appears.

The temporary folder needs its own handling. I will ask a runtime helper, UsableTempPath, for a path that ends with a backslash. It creates the folder when it is missing and falls back to the short form when the long name cannot be expressed in the ANSI code page. If the folder cannot be created, or no ANSI form exists, the run stops with TempFolderNotCreatedText or TempFolderNameText. Both calls in the "Temp" subfolder logic go through this same wrapper.

The message file gets the new German texts, all under ErrorCaption. LeftoverText and CopyFailedText are probably used by RemoveLeftover and CopyArchive in the new unit, and I still need to confirm that. The run tests share a SetupMedium helper, and the earlier expectation that a leftover installer is simply not started changes. The run now also stops with a box.

The tests should pin down several cases. A long temporary folder containing an earlier run's installer, with an archive that has no installer, should never start that file and should show the not-extracted box. A temporary folder with blanks and umlauts should reach the installer with no box, exit code 259, and the expected command line. A Cyrillic user folder should have its short form appear in the installer's command line. A unit test of AnsiFormOf should check that the long form is kept when it survives, the short form is used otherwise, and none is returned when neither works.